Writing lines of reals goes wrong when a line holds more than 512 fields, such as the format (F8.4,600(',',E12.4)) with 520 values per line. Such lines must come out exactly as fmt_write writes them, whatever their length.

Today write_reals takes the batched path whenever the layout covers n fields and the unit writes whole records. It collects field positions in a fixed array of `most` (512) entries. When n exceeds 512, `std::max(1, most / n)` forces lines_at_once to 1, so a batch holds n positions. That is more than the array can hold, and the writes run past its end.

I could grow the array or split one line across several batches. But the batching works on at most `most` fields at a time, so it is simpler to send lines with more than `most` fields down the existing per-field fmt_write loop. To do that I hoist the constant above the check and add `n > most` to the condition. After that, `most / n` is always at least 1, so the max guard can go. Lines of exactly 512 fields still take the batched path, one line per batch. A test with 520 fields per line should pin down that the output matches fmt_write's.